When an emergency is open on the console, the status popup that shows it can end up behind other windows. A routine popup, such as one for an ordinary call arriving after the emergencies, may cover it. The main window also gives no steady sign of how many emergencies are still waiting. Dispatchers must not lose sight of an unacknowledged emergency.

While any alarm is open, its popup should stay above the console's other windows. The main window should show a clear red count of open, unacknowledged emergencies that a screen reader announces. Both should disappear once the last one is acknowledged.

Today the alarm display puts the oldest open alarm on the status popup and steps to the next one when the popup is closed. Nothing keeps that popup in front, though. If a call comes in after the emergencies, its speech popup is shown later and lands on top, so the emergency hides behind routine traffic. The only steady cue in the main window is the flashing log, and it does not say how many alarms are waiting or whether any are.

For the popup I want it to stay on top only while an alarm is open. I do not want to fix the flag on the form for good, because without alarms the status popup should behave as it always has. So `ShowOldestAlarm` sets the stay-on-top hint when it has an alarm to show and clears it when none is left. Changing a window flag creates a new native window that starts hidden, so a popup that was visible has to be shown again. The exception is when this happens inside `StatusPopupClosed` while the user is closing the last alarm: re-showing it there would pop it straight back. A flag set around the acknowledge call covers that. Even with the hint set, a later routine popup can still come up above it, so I also want a call the popup host can make to raise the alarm popup again after a routine one appears. That call probably needs wiring into the popup host, which I still have to check. A new emergency should also ask the desktop for attention.

For the count I want a label in the main window. It should sit directly under the button panel, ahead of the log, because that is where the eye lands. It is red, plain text, and hidden when the count is zero. Its text uses the singular for one emergency and the plural otherwise. The same text goes into its accessible name so a screen reader picks up each change. I would rather not write these counts into the log, since that would clutter a record operators read for traffic. The alarm display owns updating the label, so it needs a setter. Console teardown has to clear it along with the other windows, because the label belongs to the main window and goes away with it.

Edge cases: the acknowledge path can move straight to the next alarm. In that case the flag is already set, nothing is rebuilt, and the popup stays visible. Closing the last alarm clears the flag, hides the popup and hides the banner.

The test should send two emergencies and then a call. Once the speech popup is up, it checks that the status popup has the stay-on-top hint and the speech popup does not. It checks that the banner sits at index 1 of the central layout and reads the plural count with a matching accessible name, and that this text never appears in the log. After one close, the popup returns and the banner reads the singular text. After the second close, the popup, its on-top flag and the banner are all gone.